When the merge sort engine writes its runs to run tables, every single insert starts and commits a transaction of its own. Run writes and merge passes should be grouped into larger transactions. A caller's open transaction must be joined and left in the state it was in.

Today msSpill calls RecordInsert once per record, with no enclosing transaction. The database therefore wraps each insert in a transaction of its own, and the intermediate merge passes in msStartGetting do the same for every record they write. I plan a small guard object that starts one level and rolls it back unless committed. If TransactionGetLevel reports that the caller already has a transaction open, the guard only joins it, as the single inserts would. For a pass, I commit every in-memory run's worth of records so the changes never pile up in one transaction. A run table that was read inside the open level probably cannot be freed until that level ends. So in the header I add msDeferFree and an msExhausted vector, and runs exhausted during a pass are freed only after each commit. msFreeExhausted is also called from the destructor.

A failed commit has to leave the level in place so the rollback can clear it, and a thrown exception must still free the cursor. The test should add a six-run case that forces a pass before the final merge. It should also run the spill and the pass inside a caller's transaction, and check that the transaction level afterwards matches the level before.